The pager's on-demand refresh of its desktop panes draws them separately from the normal paint. The two can disagree, for example leaving stale panes when the desktop count changes. Every pane should repaint at once through the same path as an ordinary repaint, so the pager always looks consistent.

Right now RedrawPanes takes a DC with GetDC. It looks up the main window with pager::FindMain, counts panes with pager::PaneCount over pager::DesktopsOf, and calls DrawDesktop for each index. This happens outside WM_PAINT, so it bypasses whatever OnPaint does between BeginPaint and EndPaint. It also draws only the current count of panes, so anything drawn beyond that count, such as a pane from a larger previous count, probably stays on screen. The update region is left untouched as well, so a later WM_PAINT draws the same content a second time.

I'd rather mark the whole client area invalid with InvalidateRect and call UpdateWindow. That way OnPaint is the single renderer, and callers still get an immediate repaint rather than a deferred one. Invalidating alone would be simpler, but the paint would then wait until the message loop gets to it. I pass FALSE for erase to avoid background-erase flicker. That only works if OnPaint covers the full client area, which still needs a look. A test should check that the window after RedrawPanes matches a plain WM_PAINT, including after the pane count shrinks.